The code that replaces a zone's stored reading with a newer one copies the zone's history field by field, in two separate places. The copies can drift apart, and a new history field could be carried over in one place and forgotten in the other. Both places should carry the zone's history over one shared way. Separately, the check for whether a read is a reset-or-set jump is worked out twice in TakeOrWait and should be worked out once.

Right now TakeOrWait's take lambda copies doubted_at, unsettled_at, obscured_at, light_added_at, lit_over_at and digit_left_zone from the stored reading into the new one. AnalysisCore::Publish copies the same six fields from *stored. Both places keep the same set today, but nothing ties them together. I'll declare one helper in the header beside InDoubtLately and NoteDoubt, and call it from both places. It copies exactly those six fields. It leaves digit_rows alone, because the two callers treat digit_rows differently: the lambda falls back to the stored value only when the new count is zero, while Publish always copies it. lost_at, read_at and waiting are per-read state, so they stay at their call site in Publish.

In TakeOrWait I'll also pull the ResetOrSet test, guarded by kRepeat or kNeedsMore, into a single reset_or_set. Both lit_by_board and the jump_amount assignment will use it. lit_by_board still requires kRepeat as well, so its result stays the same. A test should check that the history survives a take, and that a reading in doubt in Publish still notes its doubt on top of the carried history.